With the composite view on, dragging a size range on the results graph updates the main result and its statistics labels, but the per-card figures and the spray line view stay on the old range. They should follow the newly chosen range as soon as the drag ends, so everything on screen describes the same drops.

Today `ResultPic_MouseUp` hides the size label and returns early when there are no cards. Otherwise it works out whether a range is selected. In composite mode it calls `CalcCompositeRange`; otherwise it fills `state.SingleRange`. It then sets `state.CurrentVMD` and calls `DrawResult` and `UpdateStatsLabels`. Nothing refreshes the composite display, so `state.CardStats` and the line view's picture probably keep whatever the last full refresh left. `showScanResults` holds a copy of the same selection and VMD block. I move that block into one private helper, `updateShownRange`, and call it from both places so they cannot drift apart. Calling `showScanResults` from the mouse-up handler would also work, but it shows `ResultFrame` and updates histogram labels, which is more than a drag needs.

After the helper, the mouse-up handler redraws and updates the stats labels as before. Only in composite mode does it also call `refreshCompositeDisplay`. Single-card mode has no line display to update, and the empty-cards early return stays. The test scans a three-card line, turns composite on, and picks a cut 60 above `CompositeAll.SmallestDiameter`. It presses and releases the mouse at that cut and checks that `RangeLow` is positive. It then checks that card 2's `DropDensity` in `CardStats` equals `calcSingleRange` for that card and range, and that the line view's picture has `HasRange` set.